If starting one of the loader's worker threads fails while a strip picture loader is being built, the constructor throws. The threads already started are still joinable, so the process terminates instead of the error reaching the caller. Construction should fail cleanly, with the running workers stopped and joined first. The unused per-worker busy flag should also go.

Today the constructor creates all kStripSlots Worker objects and then starts a std::thread for each one, running Run(i). If a later std::thread constructor throws, for example with std::system_error, the exception leaves the constructor. The destructor never runs for a half-built object. workers_ is still destroyed as a member, and destroying a std::thread that is still joinable calls std::terminate. The earlier threads are also running Run against `this`, which is being torn down.

I will move the shutdown half of the destructor into a private Stop(). It sets stopping_ under mutex_, notifies changed_, and joins each worker. The constructor wraps the thread start loop, calls Stop() on any exception, and rethrows. Because some workers never got a thread, Stop() must check joinable() before joining. The destructor then calls Stop() and resets keys_ as before. I considered giving each thread an RAII joiner, but that would not set stopping_ first, so the join would hang. The busy flag in Worker is written and never read, so I will drop it along with its two assignments in Run.

A test should make the Nth thread start throw and check two things: the exception reaches the caller, and the earlier threads exit.